The page engine benchmark only measures plain documents. It loads, edits, saves, searches and measures memory for assembled pages using whatever the generator module produces by default. The editor now typesets formulas and colours code by language, so we cannot see what those features cost at large sizes, or compare pages on them. The benchmark should be able to ask for documents that contain formulas and coloured code, roughly a formula in one block in five and code in a language in one in twenty. Plain documents must stay the default, so earlier numbers remain comparable.

Today `measure` builds each document by evaluating the generator script with `generateDocument(blocks)`. The block count is the only input, so every run gets the same kind of plain document. Command-line parsing in `main` is simple: anything ending in `.html` is a page, anything ending in `.mjs` is the generator, and everything else is read with `toInt()` as a block count. If I passed an unknown word today, it would silently turn into a size of 0. I want a separate switch instead.

I'll add a global string holding the options object, defaulting to `{}`, and pass it as the second argument in the `generateDocument` call. A `--formulas` argument sets it to `{ formulas: true }`. Keeping it as a script literal spliced in with `arg` is the simplest way to fit the existing string-building style. The generator module probably needs to accept this second argument and mix in math and verbatim blocks at the stated rates. I still need to check that, and to check that it treats a missing or empty options object as the old plain output. I use a global rather than threading another parameter through `measure`, matching how `kRounds` already works. The switch applies to every page and size in the run, which is what side-by-side comparison needs. The flag can appear anywhere among the arguments, because it is checked before the integer fallback.

The usage comment and the usage message both have to mention `[--formulas]`, plus a short note on what it mixes in. Code colouring relies on CSS custom highlights, which the older engine only exposes when enabled at startup. The benchmark may need the same Chromium flag, or coloured code costs nothing and the numbers mislead. A quick check should confirm that a `--formulas` run produces math blocks and that plain runs are unchanged.